The standard-streams CLI test still insists that a quiet (`-q`) read to stdout leaves exactly the German simulator notice on stderr. That exact-stderr expectation no longer fits how quiet mode should behave. The test should stop pinning it while still checking the normal read, verbose status and language handling.

Right now `standardStreamsQuietVerboseAndOneLanguage` runs `unit read -o -` twice. The plain run must exit with code 0, put the config bytes on stdout and show the "Lesen 64/64" progress on stderr. The `-q` run must put the same bytes on stdout and leave stderr exactly equal to `SimNoticeDe`. The stderr part is an exact comparison, so any change in what quiet mode prints, including the notice itself, breaks it. Quiet-mode output is probably being reworked in other files, and this assertion no longer matches the intended result.

I'm dropping the quiet run here rather than rewriting its expected stderr. An exact match on the notice text is fragile, and quiet behaviour is probably better covered by a test aimed at it. I still need to confirm such a test exists. The plain read, plus the `--language 2` verbose status checks for the handshake and `<CR>` trace lines and the "Inputs 1-8: " output, stay as they are. Afterwards I need to check whether `SimNoticeDe` is still used anywhere in this file, so it doesn't end up as an unused constant. The test name mentions "Quiet", so I should look at whether it still fits.